Query handling gets a few things wrong around statement text. When the SQL is replaced, parameter values set by the user should carry over to any parameter that still appears, with names matched case-insensitively. New parameters should start as null. Counting records should also work for statements that end in a semicolon or a trailing comment. On MySQL, a session running with NO_BACKSLASH_ESCAPES should be lexed by its own rules.

Today MysqlSession::Syntax always answers SqlSyntax::Mysql. The script splitter calls SplitMysqlScript without any syntax, and PlaceholderPositions and FindValuesGroup in the statement code hard-code SqlSyntax::Mysql. So once a session sets NO_BACKSLASH_ESCAPES, a backslash before a quote is still read as an escape, and literal and placeholder boundaries come out wrong. Reading the mode once at connect would miss a later SET sql_mode. Instead I ask the client library for the server status with mariadb_get_infov and test SERVER_STATUS_NO_BACKSLASH_ESCAPES, because the server reports that status on every reply. The splitter gets the syntax passed in. Each MysqlStatement stores the syntax it was parsed under, so WithLiterals and RunArray find literals by the same rules the placeholders were found by, even if the mode changes later.

The shared query tests pin down the generic behaviour. After SetSQL swaps ":a, :b" for ":c, :A", the value of a survives under A, b is dropped, and c reads null. Record counting, probably done by wrapping the text, has to give 2 for a plain statement and for three variants: one with a trailing semicolon and newline, one with a line comment that contains a semicolon, and one with a semicolon followed by a block comment. A test for backslash handling under NO_BACKSLASH_ESCAPES is still worth adding separately.